When the program has no database connection, choosing a register-table menu command does nothing at all. It opens no form and gives no message, so the user cannot tell why nothing happened. The command should still open nothing, but it should say that it cannot connect to the database and ask the user to check the settings.

Today the register test for these menus disconnects with DisconnectDatabase, calls the menu slot, and expects the form to stay hidden and no message to appear. The silence is the problem. Other commands are being brought in line: the PC name command now reports "データベースに接続出来ません。設定を確認して下さい。" itself, and the main window tests expect every database command to say why it cannot run. The register menus should follow the same pattern so the user always gets a reason.

I keep the form closed, because opening it and then refusing would only flash a window. I reuse the exact wording the PC user dialog gives, so the user sees one message for one cause. Inside this test, "unconnected" means an explicit disconnect after a working connection. The main window tests give other wordings for a first start or a failed start. The test should pin down three things: the form stays invisible, exactly one message appears, and that message has this exact text.